Converting an ORV file to JSON accepts any indent, however large. A huge indent makes the output balloon for each nesting level. The conversion should reject an indent above a fixed maximum with a clear error saying the largest allowed value. Compact output from a negative indent should keep working.

Today `orvfile_to_json_binary_data` on a pointer and size passes `indent` straight to the library's serializer. The serializer writes into a string reserved up front, and every nesting level repeats the indent, so a large value multiplies the output size with nothing to stop it. The vector overload forwards to the pointer overload. So I put the check at the top of the pointer overload, before `load_xy_orvfile_binary_data` runs. That covers both entry points and fails fast, without parsing the file first. I keep the check in a small helper so other JSON entry points can probably reuse it. It needs a declaration, and the limit constant needs a home, probably the header.

The check bounds only the upper end (`indent > max_json_indent`). A negative indent still reaches the serializer and probably keeps giving compact output. The error is `std::invalid_argument`, with text built from the constant through `std::to_string`, which needs `<stdexcept>` and `<string>`. Tests should pin four things. An indent equal to the limit succeeds. One above it throws with the exact message. A negative indent still gives compact JSON. A bad indent throws even on malformed file data, showing that the check runs before parsing.